The RTP session now lives on its own audio thread, but the tests still reach into it from the test's main thread. The receive-flood test reads the jitter buffer size and the dropped-byte counter, and pokes the socket's receive path directly. The SRTP lock-icon test sets and checks keys the same way. These cross-thread reads race with the audio thread and can give flaky or wrong results. The tests should touch session state only on the thread that owns it, and should still check the same behaviour: short datagrams are ignored, the buffer stays bounded under flood, and the call carries on.

The flood test takes `app->rtp->udpSocket->localPort()` and then builds a `buffered` lambda that reads `app->rtp->rxBuffer.bufferedSamples()` straight from the test thread. It writes a full PCMA packet, calls `udpSocket->receiver()` by hand, and records what was heard. It then sends slices of 0, 1, 5, 11 and 12 bytes, calls `receiver()` again, and expects the buffer to be unchanged. After that it floods and checks `worst <= Rtp::rxPcmLimit` and `rxDroppedBytes > 0`. Now that the session is moved to the audio thread, every one of these reads and the manual `receiver()` calls run on the wrong thread. The session's own thread may be reading the same socket and buffer at the same moment.

I route each access through `runOn(rtp, ...)`, which comes from the audiothread header I include. The short-packet check is timing-sensitive: the comment says each read sees exactly the datagrams sent before it. So I run the whole sequence in one `runOn` block on the session thread: create a local flooder, send, call `receiver()`, read `heard`, send the short slices, call `receiver()`, read `after`. That way no playback pull drains samples between the two reads, and nothing can change the buffer between them. That is also why it beats wrapping each read separately. The flooder created inside that block is never explicitly bound before sending, unlike the main-thread one, which still binds to 127.0.0.1.

For the flood itself, `buffered` becomes a lambda that captures `rtp` and does a `runOn` each call. The per-packet callback in `flood` samples the buffer safely that way, though it is slower per call. `rxDroppedBytes` is copied into a local `dropped` inside `runOn` before the assertion. `phonePort` is still read from the test thread. That value is set at bind and should not move, but it is worth confirming it is stable once the session has started.

The SRTP test in the other file needs the same treatment. `setSrtp` and `srtpActive` go through `runOn`, and `QCoreApplication::sendPostedEvents()` follows. Signals the session emits on its thread, such as the one that shows or hides the lock, then arrive before the UI is checked. I keep the `!srtp` shortcut by defaulting `keyed` to true.

The tests should still pin down the same things. A full packet is buffered, the short datagrams add nothing, the buffer never exceeds `rxPcmLimit` under flood, some bytes are counted as dropped, and the peer keeps receiving packets afterwards. None of these should rely on unsynchronised cross-thread reads.